The space-frame program does not yet wire up its results menu. The generic structure document now wants the command numbers for the results commands: node and bar deflections, bar forces and stresses, reactions, envelopes, combined stresses and deflections, profile design, viewing combinations and critical buckling load. It also wants each program to register its own node, bar, load and deletion commands. Without this, those menu entries cannot be matched to handlers or update rules. Dremix should supply its ids and command groups so the results dialogs and editing commands work as in the other programs.

Right now `CDremixDoc::DatosDremix()` fills `d.Ids` only up to entries such as `PropiedadesPorDefecto`, `CrearGruposHipotesis` and `PesoEstructura`. The constructor passes that data to `CDocumentoEstructura` and then only calls `Inicializa()`. The shared document probably routes results commands through the `Ids` table. So every results id left out, from `DeformacionesCombinadasBarra` through `CargaPandeo`, stays at its default and never matches a menu command in the space program.

I will assign each results slot its `ID_...` constant from the Dremix resource ids. The header is already gaining the `NuevoDialogo...` overrides, and the generic handlers will use those to build the space forms of the dialogs. The constructor then calls four registration methods: nodes, bars, loads and deletions. Each group lives in its own source file, in line with the new header sections. I am choosing per-group registration methods over one large registration block in the constructor so each file owns its handlers and update rules. The deletion group has no commands of its own yet, so its body stays empty. I call the registration methods after `Inicializa()` so the document state exists before the handlers bind to it. Whether a handler reads state at registration time still needs a look.

Alongside this, the resource builder needs the new template adders for nodes, bars, loads, deletions and the three results groups. Otherwise the dialogs would have no templates. A test should check that each results id in `DatosDremix()` equals its Dremix constant. It should also check that a freshly built document routes those commands to the matching space dialog factory.